The VST3 plugin now has a keys setting (parameter 6) and one more MIDI parameter per channel, a sustain pedal. The host-messages test does not check either of these. Its "id after the last MIDI parameter" row still assumes nine parameters per channel, so it now points at a real parameter. The test should hold keys and the pedal to what out-of-range and not-a-number values may mean, just as it does for the program and the other controls.

The test also opens the VST3 binary with its own private loader. It should use the same loader as the other VST3 tests.

Today this test opens QUORVANEL_VST3_BINARY itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up GetPluginFactory, and keeps the library in a function-local static. Every vst3host::Instance in the file is built from that factory: in the message table, in the bank-file test, and in the retired-banks test. Meanwhile the CLAP comparison test now includes plugin/Vst3Play.h and plays the VST3 plugin through vst3play::Player. That header probably already has its own way of reaching the factory. Two separate dlopen paths to the same binary in one test suite invite drift. I would rather call vst3play::factory() and drop the local helper, the fuzz/Vst3Host.h include and dlfcn.h. I still need to check that Vst3Play.h brings in vst3host::Instance, since the old include goes away.

The main reason for the change is that the parameter layout has grown. The plugin's MIDI parameters start at kCc1 (2000), a fixed number per channel across 16 channels. The row "the id after the last MIDI parameter" uses kCc1 + 16 * 9. With a sustain pedal added per channel that is now ten per channel, so 16 * 9 lands inside the range. The row would then expect V3_INVALID_ARG from a parameter that exists. It becomes kCc1 + 16 * 10. The last real id, kCc1 + 16 * 10 - 1, is channel 16's sustain pedal, and it deserves its own row.

For the pedal I send 2.0 in a block. A value past 1.0 should clamp, and the plugin should report the MIDI it made of it as 127. This also exercises the very top id, where an off-by-one in the id-to-place arithmetic would show. That matters because the table already has a row for 0x800007D0, an id that once made the computed place negative.

The keys parameter is id 6. I want one row through set and one through a block, because the two paths may not share code. Through set, 0.4 should read as off and be shown as "0". That pins the threshold between off and on to lie above 0.4, probably at one half. Through a block, NaN must be ignored. Keys is on in a new instance, as the LV2 and CLAP comparisons assume, so after the NaN it should still read as on and nothing should be shown. A block gives no return code, so the check falls on the value afterwards. That is exactly what catches a NaN turned silently into off by a comparison that is false for NaN.

The rows stay in the existing struct. The name is followed by the path, the id, the value, the two numbers the loop compares, and the text the plugin makes of the message. An empty text means the message is skipped, and for set that means V3_INVALID_ARG rather than V3_OK. I need to confirm that the plugin's parameter-to-text path actually reports the pedal and keys this way. If keys is described differently the expected "0" must follow.

The other two tests only change how they get the factory. The bank-file test must still refuse /dev/zero, a fifo and a directory quickly. The retired-banks test must still see no growth in mallinfo2 after 300 program changes. Neither should notice which loader opened the library, provided vst3play's factory loads the same binary and keeps it loaded for the life of the process, as the static did.